The script checker misreads Button blocks whose selector line uses a key other than Action. The setup dresses the named button by that line's value whatever the key, but the checker skips the block as dressing no button. It should warn about the odd key and still check the button.

Today `ButtonSelected` in the checker insists that the selector line's key is "Action" and that its value names a button. When the key is different, for example "Name=Cancel", it warns that the block dresses no button and skips it. Its images are then never checked, and the button is never counted in `dressed_`. The setup itself goes by the value alone, so the checker describes a different window than the one the user gets. The root problem is that the checker keeps its own copy of the block walk. I want one shared walk that both the reader and the checker use. It would name the button from the selector value whatever the key, and report unknown kinds, missing selectors and missing "end" through callbacks. That way the two cannot drift apart again. Patching the key test in place would leave two walks.

The checker then becomes an implementer of that walk. Its `NoBlock` still gives the "dresses no button" warning and the blank/case hints for near-miss kinds. Inside the block handler it adds a warning on the selector line when the key is not Action, naming the line and saying the button is dressed by its value anyway. The test should pin down the exact order and line numbers. The key warning sits on the selector line (23), and the usual missing Touched, Pressed and Disabled warnings sit on the Object line (21). This shows the block really is checked as the Cancel button.